The report layout has two ways of counting what code-unit storage needs: a separate units-only measure and the draft's own measure. The duplicate counting path should go. The test helper that checks measures should also verify that a draft's measure and drafted characters agree with the UTF-8 form.

Right now ReportLayout::measure_units draws into a LengthSink just to get the length and widest character. DraftSink::measure already gives the same TextMeasure, with 0x7F for ASCII, 0 for the empty text and the UTF-8 size left 0. So LengthSink, measure_units and the test's comparison against measure_units all do the same job twice. I'll drop them and let a draft be the units measure. Over empty scratch a draft is only a measure. Reworking LengthSink instead would keep two sinks with the same counting rules that could drift apart.

In check_measure I'll draft into a fixed scratch of 2048 uint16_t. I'll check that draft.measure() matches m's length and widest. When drafted() yields a view, I'll check that its characters, widened to a u32string, equal the decoded UTF-8. A report too long or too wide for the scratch probably yields nothing from drafted(), so only the measure is checked then. The parameterized width test loses its measure_units assertion, and the header comments need updating.